The "Merge DMV Data" menu item in the main window is inert today: it sits in the DMV exchange group of handlers that still await implementation. Users need it to actually merge incoming DMV data into the database, using the current data module and settings.

In bindHandlers, TfrmMain wires menu names to lambdas through Handlers.bind. Exit, About and BackupRestore are bound, and ReindexDatabases is bound to an empty lambda. MergeDMVData1Click is not bound here. Instead it appears in the pending-handlers list under "DMV exchange", so the menu item does nothing. The merge logic now lives in its own dmv unit, exposed through merge_dmv_data.h as a free function. I bind "MergeDMVData1Click" to a lambda that passes this, dm() and settingsFile_, the same way BackupRestore1Click calls runBackupRestore(this, dm()). I keep it a free function rather than a TfrmMain member so the form stays thin, and the merge probably needs the settings file to find where the DMV input lives.

I also have to take "MergeDMVData1Click" off the DMV exchange pending list. Otherwise the name would be both bound and still marked pending. The other DMV names stay on that list. A test should check that the handler is registered under exactly that name and that it no longer appears among the pending handlers.